Clearing a value table throws its slots away, so a table that is cleared and filled again over and over has to grow back up from empty each time. A very large table, meanwhile, is never really given back. Small tables should keep their room across a clear, and big ones should release it. Callers also need a way to get every stored value, not just every name.

Right now `ValueTable::clear` calls `slots.clear()` and resets `entries` and `tombstones`. That leaves the vector at size zero, so the next inserts grow the table step by step again. It also leaves the capacity of a huge table allocated while nothing uses it. The new parse path probably clears a symbol table at the end of every parse, so this cost would repeat often.

For a table with at most `keptSlots` (4096) slots, I keep the vector and fill it with `nullptr`. That wipes out every entry and every tombstone, and resetting the counters keeps the load accounting right. For a larger table I swap with an empty vector so the memory is actually freed, which a plain `clear` does not do. I choose a size cutoff rather than always keeping the slots so that one unusually large fill does not pin memory forever.

I am also adding `values`, which mirrors `names`. It takes the lock, reserves `out.size() + entries`, and appends only real entries, skipping empty slots and tombstones. Its callers still need to be checked.

Tests should cover:
- lookups miss after a clear at both sizes;
- the table can be refilled after a clear;
- `values` returns exactly the live entries and appends to whatever `out` already holds.